The web update window survives a handler that frees the grabber, the window or one of its controls, but only while a download starts or is cancelled. A handler can also act while the window shows, paints the check's reply, enables Download, lets a folder be chosen, moves the progress bar or ends a download. It can also close the window instead of freeing something. Each of these should be survived: nothing freed is touched again, a closed window starts no download and adds no line, and the window can still be closed afterwards.

The current test has five triggers, all tied to starting or cancelling a download: showing the animation, showing the progress bar, disabling Download, and hiding the animation or bar on cancel. For each one, a handler frees the grabber, a named control or the window. Before arming anything, the test calls FormShow and RunCheck directly. So a handler never runs during showing or checking, during the folder browser, during progress updates, or while a download finishes normally. Closing the window is never tried at all. Closing matters because it releases FCheckLines and FDownloadLines, and the window goes on using those lists in later steps.

On the product side, ShowLines and AddLine now take the unique_ptr itself and return early if it is empty. FormShow runs its calling-out steps through StepsWhileAlive so that it stops once the window is gone. CheckVersion returns when there are no check lines. The grabber thread now drops a completion that arrives after its run was ended from outside. This probably matters when the grabber is freed while a download is nearly finished. The test has to reach each of these paths.

I am restructuring the trigger table around a stage enum with eight values: Show, WorkEnd, Check, Browse, Start, Progress, Cancel and End. An arm(at) lambda installs the handler only at the stage the trigger names. Most triggers still hook a control message through OnFirstMessage. Two need other hooks. A new total on the bar has no window message, so I am adding a small OnFirstChange on PBar->OnChange. It runs once, guarded with std::exchange (hence the utility include), and copies the handler before calling it, because the handler may free the bar and its closure. The browse trigger goes on DlgBrowse->OnSelectionChanged. For WorkEnd, painting happens only on a visible window, so that case calls Show instead of FormShow. It also wraps HTTP->OnWorkEnd so that the handler is armed just before HTTPWorkEnd runs.

The list of actions gains "Close" next to the names to free. Closing leaves nothing to watch with a TLiveGuard, so an `acted` flag records that the change actually came. The target guard is checked only for the freeing actions. The download steps run only from Browse onward. I queue the failure-dialog answer as soon as a download has started, because freeing the grabber from outside its events counts as a failed download. Progress first reports 2000 of 5000, then arms, then reports 1000 of 4000 so that the bar gets a new total. End saves into a separate "ended" folder, releases the server, and waits until the window is gone or can close. Since that case already released the server, the release at the end of each case is skipped for it.

Edge cases the expectations pin down:
- A window closed during Show must check nothing, so LatestVersion stays empty.
- The failure dialog appears only when the grabber is freed at Start or Progress.
- Start fails when the window or the grabber goes at Start.
- At Browse, freeing the window or grabber, or closing the window, stops the download before it starts.
- Every other trigger at Browse or later starts a download.
- Any window still alive must be closable, and its grabber, if it still has one, must be Stopped.

The existing check that no rFVornaxis-9.9.9.exe lands in the directory stays. The renamed test and its comment describe the wider scope: freeing or closing at any point in the window's work is survived.